Effect plug-ins running on a voice can ask their context about positioning, rays, listeners and the mix's volume matrices, but not much else. They cannot learn which sound the voice plays, what it does when it is inaudible, or its game object, playing id, positioning type, attenuation scaling, output bus volume or priority at a distance. They also cannot reach the parameters of the mixer the sound names. Without the size of the matrices, a plug-in has to guess how many floats to read. Plug-ins need all of this to process the voice correctly.

Today the voice information provider wraps a voice pipeline together with an output type, a device id and the plug-in's extra word. It answers questions about 3D positioning, rays to the device's listeners, listener data and curve values. It also copies two volume matrices that the mixing code hands it through SetVolumeMatrices. The setter stores only two pointers. A plug-in calling GetVolumeMatrices supplies its own float count and cannot know how many floats a matrix really holds. It could read past the end, or get back numbers that mean nothing.

The first fix is to have the mixing code pass the float count along with the pointers. The provider keeps that count only when both pointers are non-null, and stores 0 otherwise. I expose the count through GetVolumeMatrixFloats, which is (output channels rounded up to four) × the voice's channels. GetVolumeMatrices then zero-fills whatever the caller asks for beyond the known count, and fills everything with zeros when nothing is known. Every caller of SetVolumeMatrices has to be updated to pass the count, and it should probably reset to null between frames so the count returns to 0.

Most of the other facts belong to the pipeline. The game object id and its positions, the positioning type, the playing id, attenuation scaling, output bus volume and priority at distance are all things the pipeline already reports through its voice-queries interface. I add a private Queries() helper beside Instance() and forward each call through it. I don't copy the values into the provider. Each accessor needs a sensible answer when the pipeline has no queries object: 0, an error result, or a neutral float. GetNodeId and GetVoiceBehaviour (0 continue, 1 kill, 2 virtual) probably come from the playback instance or the sound definition. They need the same null handling, with node id 0 when there is no sound.

The input mixer's parameters are the hardest part. The lookup walks from the played sound up through its parents to the first node that names a loaded mixer with parameters. It then takes a reference on that mixer's effect definition and clones its parameter object, so the plug-in gets its own copy. That copy must subscribe to the game parameters for this voice. I make the lookup lazy. It runs on the first call only, and a flag records that it was tried, so a miss is cached as null rather than repeated every frame on the audio thread. The alternative is resolving the mixer in the constructor, but that would make every effect pay for it even though most never ask.

Because the provider now owns resources, the destructor can no longer be an inline SetOwner(nullptr). It moves out of line. It destroys the parameter copy first, together with its game-parameter subscriptions, then releases the definition reference, and it still clears the owner. I also add OutputType() and DeviceId() getters. I expect the mixing side or the continue-playback action, which embeds a provider for the owner it hands on, to need to read them back.

Tests should check several things:
- GetVolumeMatrixFloats is 0 when either pointer is null.
- A request larger than the stored count is padded with zeros.
- GetInputMixerParams returns the same pointer on repeated calls and returns null when no ancestor names a mixer.
- Destroying the provider releases the definition exactly once.
- Each forwarding accessor gives its neutral value when there is no pipeline.